Two screen redraw routines, the board status screen and the slot screen, each carry their own identical copy of the code that moves the cursor up over the previous frame, rewrites each line and clears leftover rows. Keep that behaviour in one place, so the two cannot drift apart and the logic can be tested on its own.

Today Screen::draw and SlotScreen build the same escape sequence by hand. If drawnLines is above zero they emit a cursor-up by that count. Each line gets "\r\x1b[2K" before it and a newline after it. When the new frame has fewer lines than drawnLines, they append "\r\x1b[J" to clear whatever remains below. The two copies are identical now, but a fix to one would easily miss the other. A side effect of the construction is that neither copy can be checked without an output stream.

I'll pull this into a free function in the shared helpers, next to portLabels. It takes the lines and the previous count and returns the string. Both structs keep their own write, flush and drawnLines bookkeeping, and SlotScreen's trimming to "and N more slots" stays ahead of the call. A test should check the empty first draw (no cursor-up), a growing frame (no trailing clear) and a shrinking frame (clear appended).